The polygon test fixture still has a helper for building an "emptied object from an earlier import", and an empty "Update mode" section header, even though no tests use them. Please remove this leftover scaffolding so the fixture only contains what the remaining tests need.

The PolygonTest fixture defines EmptiedObject, which allocates an empty PolygonObject under the fixture's parent. It names the object, places it at (1, 2, 3), and gives it an ID_TAG_SORT tag plus a UVW tag of 5 entries inserted after the first tag. It exists to model an object left over from a previous import. The "Update mode" section it was meant to serve holds no tests: the header is followed directly by the "Placement" header. The helper is therefore probably dead, and the empty header makes it look as if update-mode behaviour is covered when it is not.

Before deleting anything, I still need to grep the project for other callers of EmptiedObject, since it is a fixture member and another test could use it. If nothing calls it, I remove both the helper and the header. No test behaviour should change, so the check is that the suite still builds and the existing PolygonTest cases still pass.